One line in the font builder runs past the column limit the rest of the codebase now follows. It is the throw that reports a missing glyph. The formatter's style should be applied here too, so the file is consistent and the formatting check stays clean. Behaviour must not change.

In buildFont, when FT_Get_Char_Index returns 0 for a code point, the code throws a runtime_error. The message is made from recipe.faceFile, " has no glyph for U+", and std::to_string(code). The whole expression sits on one line that goes over the column limit. The other files being reformatted at the same time show the style: long concatenations wrap after a + operator, and continuation lines line up under the opening argument. This line is one the formatter would rewrap.

The fix is to break the expression after the "U+" literal. The std::to_string(code) call moves to a continuation line aligned under the first operand. The tokens and the message text stay exactly the same, so the exception reads as before, with the code still in decimal after "U+". I am not touching the neighbouring FT_Load_Glyph throw, since that line is already short enough. No test is needed beyond a normal build and a formatter check with no remaining differences.